Turning a day number into a calendar date is a hot step when records are generated, and it currently pays for 64-bit arithmetic on every call. Nearly every date we produce falls well after year 0, so that common case should be quicker, while dates before then and dates far out keep converting correctly. Formatting a date in one of the numbered date styles should also be able to write straight into the lighter text output that the other value generators are starting to use, not only into a std::string.

CivilFromDays shifts the day number by 719468 so that zero falls on 0000/03/01. It then computes era, day of era, year of era, day of year, month and day in int64_t, with a sign adjustment so that the era division floors for negative numbers. For a non-negative shifted value below 2^31, that adjustment is never needed. Every intermediate value fits in uint32_t: doe stays below 146097, and the products on yoe and mp stay small. So I can run the same steps in 32-bit unsigned arithmetic, which divides faster, and leave the existing 64-bit code as the path for negative and very large inputs. I still build the year in int64_t from era*400 before casting it to int32_t, to match the existing path's types.

I prefer a guarded fast path over rewriting the whole function in 32 bits, because negative days need the floor behaviour and far dates need the width. The risky spots are both edges of the range: 0000/03/01 against 0000/02/29, and the top near 2^31. A test should check known pairs such as 1970/01/01 at 0, 0000/03/01 at -719468, 0000/02/29 at -719469, 2000/02/29 and 9999/12/31. It should also sweep a million consecutive days across each edge, checking that DaysFromCivil gives back the same number and that each date follows the one before it.

For the output side, AppendDateStyle becomes a template over the output type. The header now declares the template and includes core/text_out.h. Because the body stays in this source file, I add explicit instantiations at the end of the file for std::string and TextOut, so callers of either type still link.